When a file is written in place (for example because it has another hard link) and the byte source itself throws part way, such as std::bad_alloc while building a piece, the file can be left holding a mix of new and old bytes. A failed write should always leave the file exactly as it was. If that cannot be done, it should say so with the usual "may be incomplete" message. For in-place writes the error should be the normal "Stream write error". For replacements through a temporary file, the file and folder should stay untouched and the source's own exception should come through.

The in-place path of WriteFileSafely already handles a write that stops. There is an existing test for the old bytes being put back, and another for the "may be incomplete" message when putting them back also fails. Both of those failures come from the I/O layer. What is probably not covered is an exception raised by the ByteSource itself during Next(). If that propagates straight out of the write loop, it likely skips the restore step and leaves the first pieces of new text over the old ones, with the file still at its original inode.

I want the in-place writer to treat a throwing source the same way it treats a stopped write. It catches the failure, writes the saved old bytes back, restores the old size, and reports "Stream write error". If restoring fails, it reports "Stream write error: <path> may be incomplete". I choose to convert the exception to the program's own error here, rather than let bad_alloc escape. At this point the caller's file has been touched, so the message must describe the file's state, not the cause. The replacement path is different. There the original is never opened for writing, so I only need to make sure the temporary file is removed on any exception. Then I can let the source's exception pass unchanged. I still need to check how the temporary is cleaned up today. A guard that runs on unwinding is likely the simplest fix if it only cleans up on the error-return paths.

For the tests I need a source that throws on demand. It hands out the new text in four-byte pieces, Rewind resets the count, and Size returns the length without a pass. On the call numbered throwAt it throws std::bad_alloc. ErrorOf presumably only catches the program's error type. So I add a small MessageOf that also returns what() from any std::exception, so the bad_alloc case can be checked by its message.

The edge cases are where the throw lands. At call 0, room may already be set aside but nothing is written, and the size still has to be restored. At call 1, one piece is on disk. At kOld.size() / 4 + 1, the new text has gone past the old end, so the file has grown and must be cut back. I run each of these against both kOld and kOldLf. I check the bytes exactly, which covers the size too, and I check that the inode is unchanged so the hard link is kept.

For the failure of the put-back, I use FaultyIo with a WriteStops fault on all files at offset 3, and the source throws at call 3. Three pieces, twelve bytes, reach the file. Then restoring stops after three bytes. The expected content is therefore the first three old bytes, new bytes 3 through 11, then the old bytes from 12 on, together with the "may be incomplete" message. I should check that the fault's trigger count really makes the first write succeed and the restore fail as described.

For the replacement test, the file has no second link. The source throws at call 1. The message must be "std::bad_alloc", the file must still read kOld, and the folder must hold only UTEngine.ini. The test needs <new> for std::bad_alloc.